Three of the stress runs each begin the same way: RunKills, RunDiskFull and RunTempFull all make the kind's folder, build the first board from a seed, write it fresh, and fail with the same message if it cannot be written. The only thing that differs is the seed. The steps are copied three times, so a fix to one copy can easily miss the others. The start of a run should be written once and shared. The seeds should stay as they are, and so should the message and the early return with the figures so far.

Today each of RunKills, RunDiskFull and RunTempFull does its own setup. It calls fs::create_directories on the folder, then sets model with FirstBoard(seed, gOptions.SizeMb), then calls FreshBoard(kind, folder, model). If that call returns false, it calls Fail with the kind name and ": the first board cannot be written" and returns the figures it has. The seeds are gOptions.Seed, gOptions.Seed + 1 and gOptions.Seed + 2. The mounting checks in the disk-full and temp-full runs come before this block, so they are not part of the copied steps.

I'll move the folder creation, the first board, the fresh write and the Fail call into one helper that sits next to FreshBoard. It takes the kind, the folder, the seed, and the model by reference, and it returns a bool. I keep the return in each caller, because each one hands back its own partly filled TFigures; the helper knows nothing about figures. An alternative is to return the model and signal failure some other way, for example with an optional or an empty TStreams. But passing model by reference and returning a bool keeps the callers' shape close to what they have now. Each caller then declares an empty TStreams and fills it through the helper.

One thing changes in RunKills. It computes path from BoardPath after the folder is made, and that path will now be computed before the helper creates the folder. BoardPath only builds a string, so the order shouldn't matter, but I'll check that it doesn't look at the file system. The message text and the seed passed by each run stay exactly the same, so any log that is compared against the output is unaffected. The failure case behaves as before: Fail is called and the run stops early with whatever figures it has.

This is a refactor, so the existing stress runs are the test. With fixed seeds they should produce the same first boards and the same figures as before. A quick run of each of the three modes, checking that the folders are created and the first board is written, should show it. It is also worth checking that a folder that cannot be written still produces the same failure message for each kind.